The number of tool positions is written in several places: as a count on the project file fields, on the sheet profile, on the project profile, in the display settings, and as a bare 10 in contact flags and the tool database. The project file's single count also sizes material slots, which is a separate quantity. We want one count of tool positions that everything follows, kept apart from the material count, so the two can never drift.

Right now ProjectFileFields has a single Slots value of 10. It sizes both the tools array and the materials array, and the parser checks both tool lines and material lines against it. A tool count of 10 is also declared elsewhere, as CSheetProfile::ToolSlots, as ToolSlots on the project profile, and as kToolSlots in the display-settings header. There are literal 10s too, in the contact flag arrays and the CDataBase constructor. If one of these changes, the others quietly stop agreeing.

I am moving kToolSlots into a small header of its own that has no dependencies, so the model, config and parsing code can all include it without pulling in display settings. The fields struct keeps only a MaterialSlots constant for materials. In the parser, the tool loop checks against kToolSlots and the material loop checks against MaterialSlots. The behaviour stays the same: a line beyond the tenth slot still returns WrongFormat. Other users of the old names also need updating, including the report, the fuzzer and the sheet reader. A test should confirm that a file with exactly ten tool lines parses, and that an eleventh tool line is rejected.